The picture picker's file dialog hides pictures whose extensions are in upper case. On this platform the dialog's name filters match case-sensitively, so files from cameras, such as IMG_0001.JPG, do not appear under "jpg files" or under the combined filter. Users then cannot pick them without renaming them first. Each of the four filters should list both lower-case and upper-case names: jpg, bmp and gif files, and all three together. Other types, such as .png, should stay excluded.

Today qtNameFilter takes a filter's semicolon-separated pattern string and joins the pieces with spaces inside the last parentheses, after the label. Qt reads the patterns from there. HideNameFilterDetails hides them, so the user sees only the label. The patterns are all lower case, as in "*.jpg". Qt matches them case-sensitively here, so a name like "B.JPG" matches nothing. I could try to make the dialog match case-insensitively, but that depends on the platform and on Qt internals. The simplest fix that keeps working is to emit every pattern twice, once as written and once via toUpper(). Mixed case such as ".Jpg" still won't match, and I accept that: cameras write either all lower or all upper case.

For the test, in the existing dialog test I want to check the actual nameFilters() strings, not just the combo labels. I'll take the text after the last '(' without the closing ')', split it on spaces, and turn each pattern into an anchored regex with wildcardToRegularExpression. The match is case-sensitive, like the dialog's. The test should require four filters. The combined filter must accept a.jpg, B.JPG, c.bmp and D.GIF and reject e.png. The jpg filter must accept IMG_0001.JPG and reject a.bmp. The bmp filter must take A.BMP and the gif filter a.gif. The test file needs QRegularExpression, and it will now include picture_embedding.h as well.

Alongside this, encodeImageAsJpeg leaves the picker module. Its declaration and the QImage forward declaration come out of the header. The QBuffer, QImageWriter and QPainter includes go with it, since nothing else in the picker uses them. Its callers probably need a look so they reach the same encoding through the picture embedding code.